A test file keeps its own private copies of the multi-process helpers: a pipe that carries 32-bit numbers from a child to its parent, a fork-and-run helper and a wait helper. A new concurrency test of many processes and threads needs the same helpers. Copying them a second time would let the copies drift apart. The helpers should be defined once, in the test utilities that the config tests already include, and every test that forks child processes should use that one definition.

This file defines Pipe, Spawn and Wait inside its anonymous namespace. Pipe holds both descriptors and closes them on destruction. Receive reads a whole uint32_t and retries on EINTR. Spawn flushes stdio, forks, and leaves the child with _exit(0) or _exit(1). Wait returns the exit status, 128 plus the signal number, or -1. A new test of 8 processes with 4 threads each needs these same helpers, and I don't want two copies to keep in sync.

I'm moving them into the zqtest namespace in the shared config test utility header, where PreferencesTest and its run-in-child helper already live. That header now needs cerrno and cstdint. Because it is included from more than one translation unit, Wait becomes inline; Spawn is a template, and Pipe's members are defined in the class, so both are fine. In this file I could have qualified every call, but using-declarations for zqtest::Pipe, Spawn and Wait keep the call sites as they are and make the move as small as possible. I should still check that nothing else in this file clashes with those names, and that any includes used only by the removed code can go.

The behaviour must stay exactly the same, including EINTR handling, end-of-file returning false, and the flush before fork. So no new test is needed for this file: its existing tests passing is the check. The new concurrency test exercises the shared helpers from a second file, which also shows that the header links cleanly when more than one file includes it.